The fast scoring used for pages of the HTML set still does most of the work of full scoring. It marks every agreeing cypher on each entry, even though a page only shows an entry's score, its letter facts and whether it agrees in the primes. Page-only scoring should work out just that, giving the same groups, in the same order, as scoring every entry. Each listed agreement should carry only the letter facts and the primes bit. The test should check this for every phrase, not only that the resulting page bytes match.

Today `score` with `Agreements::scoring` posts only the cyphers that can count for some entry and skips the two reverse postings. It still builds a full per-entry agreement word through the touched bitmap, so each listed agreement holds every counting cypher bit plus the letter facts. In the test, `forPage` is scored that way, but no `EXPECT` compares its groups with `whole`. Only `indexed` is checked group by group, so the scores-only path is covered at most through the page bytes further down. I am replacing that mode with one meant for pages. It adds each counting cypher's weight into a per-entry byte and reports, for each listed entry, only the letter facts and the primes bit. That changes what the agreements hold, so the test has to state it exactly.

I considered keeping the old "what scores" contract and just speeding it up. But the page never shows the other cypher bits, and dropping them is what lets the byte-per-entry pass skip the agreement words. So the enum value gets a new meaning, and the comment above the test now says the index matches whole scoring "also when asked only for what a page shows". The callers that passed the old value, in the page set and in the set page handler, switch to the new one.

The test should pin down three things: the same entries in the same order at every score from 0 to `kTopScore`, and in the prime group; and an agreement equal to the whole one masked to the page bits. The mask is every bit from `kSpellFlagsShift` up, together with the bit at `index(Method::primes)`. `<<` binds tighter than `|`, so it reads as intended. The comparison is strict equality after masking only the whole side, so a stray cypher bit left in a page agreement fails. Low scores must stay empty too, because the loop starts at 0.